The parameterised tests in the panel kit's widget and colour suites are named inconsistently. Some suites turn each case's Name into a test name with their own copy of a sanitising lambda, and others keep gtest's default numeric suffix. Meanwhile the text after "GetParam() =" in CTest's test names is an unreadable byte dump of the struct. Every parameterised case should show the same readable description both in its gtest name and after "GetParam() =". Failures and filters can then be matched to a case at a glance.

In this file, the LED and bevel button suites build their names through a local CaseName helper. It copies the case's Name and replaces every non-alphanumeric character with '_'. Another suite, the combo wheel one, and the bitmap button suite each inline the same loop in a lambda. None of the case structs has a PrintTo, so gtest prints each parameter as raw bytes wherever it shows the value, including the "GetParam() =" part that CTest takes up. That means two sources of text for the same case, one readable and one not, plus the duplicated sanitiser.

I want one source: a PrintTo for each case type that writes the description, and a shared name generator in the test support header, PrintedName. It runs ::testing::PrintToString on the parameter and then applies the same non-alphanumeric-to-'_' rule. Because it goes through PrintTo and not a Name field, it also works for cases that have no name string. The frame style cases can print their enum key, and the colour cases can print hex values or their H, S and L values, so those suites get readable names too. Making it a functor with a templated operator() lets a single object serve every case type without spelling out TestParamInfo<T> each time.

In this file, CaseName goes away. LedCase and BevelCase each get a PrintTo that writes Name, and both instantiations pass PrintedName(). The ParamName bodies stay equivalent, so existing test names like "stray_space_up" should be unchanged. Each PrintTo has to live where argument-dependent lookup finds it, next to its struct. Names within one suite must stay unique after sanitising, which is worth checking for the colour suites.